Tests keep their own copies of small file helpers. One test file defines reading a file whole, writing a file's bytes and counting a directory's entries for itself, and the controller test support has another file reader. Each new test would have to copy them again. These helpers should live once in the shared test support, where every test executable can use them.

Today the shared test support has only the temporary directory and ScopedEnv. The HTTP request test keeps file-local readFile, writeFile and filesIn in its anonymous namespace. The controller test helpers declare and define a separate readFile that builds its string with two explicit istreambuf_iterators. Both readers open the file in binary mode and return the bytes. I am moving all three into the shared test support source and declaring them in its header next to ScopedEnv. The header needs <cstddef> for std::size_t, and the source needs <fstream> and <iterator>.

Keeping them in namespace glowsnap::test means the controller tests' calls should still resolve once their own readFile is gone. In the HTTP test I add using-declarations so any ambiguity stays out of its anonymous namespace. An unreadable path still gives an empty string. filesIn counts every directory entry, not only regular files, so the header comment says "entries". The existing tests that use these helpers serve as the check, and I still need to confirm that every test executable links the shared support.